The settings, export, mixer and library tabs each open their panel the same way. Each one copies the same child-window setup, the same early-out handling and the same background fill. Any change to how a tab panel looks or behaves has to be repeated in every tab, and the copies can drift apart. I want the tab panel opened in one place so all tabs stay consistent.

Today DrawSettingsTab opens "##settings_tab" with ImGui::BeginChild at W by H, with NoScrollbar and NoScrollWithMouse. When BeginChild reports the child is not visible, the code calls EndChild and returns. Otherwise it fills the window rect with ThemePalette.barBg. The export, mixer and library tabs repeat this word for word, apart from the id, what they call the origin and how they spell the size.

I'll put a helper in the shared panels header, next to Col. It performs that exact sequence and returns false after it has already ended the child. Then each tab becomes a one-line guard with an early return. The caller still owns the matching EndChild on the true path, so the existing EndChild at the end of DrawSettingsTab stays. The helper takes width and height rather than a UILayout so the library tab's inline sizes also fit.

After the call, each tab still gets the draw list and origin itself, since it needs them for its text. A check should confirm that each tab still renders with the bar background. It should also confirm a hidden child leaves the Begin/End stack balanced.